When the program runs unattended on a given port, the port watcher still trial-opens every installed serial port and lists them all. An unattended run should touch and show only its own port and leave other ports and the devices on them alone.

Today list() takes every name from serial::installed_ports(). When CheckPorts is true, each port other than the chosen one gets a trial open bounded by Timeout, and every openable port goes out through onPortName or onItems. Nothing lets a caller narrow that set, so an unattended run that knows its port still opens ports belonging to others. I'll add a public OnlyPorts list of names next to CheckPorts and Timeout. Empty keeps today's behaviour. When it is not empty, list() drops every installed name whose port number matches none of its names before any trial or listing.

The match goes by TKxComAsync::port_number, not by exact string, so "COM3" and another spelling of port 3 both match. A name whose number is 0 is dropped, since it can't be matched. The unattended wiring sets OnlyPorts to its port only when the port is not empty. A test should pin down several things. An empty OnlyPorts lists everything. A given port lists only itself. No other port is trial-opened. Unparseable names are excluded.